After the account check finishes in the background, the "sent" confirmation strip in the composer closes by itself, as if the user had changed the gateway. The sender list should still be redrawn after the check. The strip should close only when the user actually picks another gateway.

At the moment the online worker, once its account check is done, asks the main thread to call `host_.ZmenaBrany()`. That is the same handler the gateway combo uses. It applies `SetGateway` to the composer and redraws with `kProuzek` included, so the strip that shows a message was just sent gets closed. A background refresh cannot be told apart from a user's gateway change.

I will add an overridable `ObnovBranu()` to `TNGlobal` and have the worker call it instead. It sets an `obnovaBrany_` flag, runs `ZmenaBrany()`, and clears the flag. While the flag is set, the handler applies `SettingsChanged` instead of `SetGateway` and leaves `kProuzek` out of the redraw. Limits, state, senders and credit are still redrawn. I chose a flag over a separate function so the shared redraw stays in one place. The base host class needs the same virtual, probably. A test should check two things: a refresh keeps the strip open and still updates the sender list, and a gateway change by the user still closes it.